The game frame draws only the interface. The 3D world is never rendered, and neither are the flash light effect or the status bar's character portrait. World scenes therefore show nothing behind the UI. The 3D world needs to be drawn every frame in game, with a timed flash light and the portrait.

Today RenderGameWorld in the shell only begins 2D, draws the hovered target's name and the interface. There is no 3D pass at all. Its comment admits that the frame holds the interface alone until the world is drawn there. I want the world manager itself to own the rendering. So I give CWorldMgr a Render method, implemented in a separate WorldRender source. That keeps the update and render halves apart and lets a benchmark drive a full world frame on its own. The water reflection, the underwater tint and the camera choice live there too. The water goes through an interface so tests can substitute their own.

The flash light needs state on the manager: colour, an extra byte, a position, its start time and duration, and a lit flag. SetFlashLight records these. UpdateFlashLight switches the light off once the duration has passed, so it has to be called every frame. RenderPortrait draws a character for the status bar. The header also needs ScreenQuad. The shell's render path probably has to call the new Render in place of the removed function. Tests should pin down the pass order, which can be read back through the render trace, and check that the flash light turns off once its time is up.